The date-time and program-option units sit in the shell folder, but Qt-free code such as the FIAS codec, the record store and the command-line tools uses them too. They should live in a base layer that any unit can include, with every includer, this screenshot test among them, updated to match.

This file renders the forms into pictures inside a temporary data folder with a fixed clock. It currently takes DateTimeUnit.h and ProgramOptionsUnit.h from shell/. Those headers are leaf utilities that the FIAS code, the record manager, the benches, the fuzzers and the command-line tools include between them. Keeping them under shell/ makes non-UI code depend on the shell layer. Moving them to base/, next to TextUnit, ServiceNotifyUnit, MessageDlgUnit and DataFolderUnit, makes the dependency direction right. Leaving forwarding headers in shell/ would be the soft option, but it would keep the wrong path alive. I would rather move every includer in one go.

Here I only change the two include paths and keep the block sorted. That puts the base/ lines first, and the remaining shell/ includes stay as they are. No behaviour changes. The check is that this test builds and its pictures stay identical. The build configuration probably needs a look for the new header locations.